The application's icon resource IDs are hard-coded as bare numbers in several places. The runtime loads icon group 1 directly, and the resource tests repeat 1 and 30001. Product identity facts should live in one shared place so code and tests cannot drift apart.

Right now loadAppIcon calls LoadImageW with MAKEINTRESOURCEW(1), a literal that only works because the resource script happens to give the icon group that ID. The resource tests define their own kIconGroupId = 1 and kIconImageId = 30001 and compare resource names against the literal strings "#1" and "#30001". If the resource numbering changes, the runtime and the tests each need a separate edit, and nothing connects them.

I'm adding a shared app_identity.h header that exposes kAppIconGroupId and kAppIconImageId in the quotidia namespace. The forms runtime loads the icon through kAppIconGroupId. The tests alias their constants to these values and build the expected "#N" names with std::to_wstring, so they now check the resources against the same constants. The manifest's "#1" is a different resource type and stays literal. The resource script should probably use the same header so the numbers come from one source, but that needs a check. The About form's hard-coded "Quotidia v 1.00" and " About Quotidia" strings also move out to Form_Load, which should fill them from the shared identity.